The save benchmark times only the bookmark being added. The application does more at every change of a mark: it also saves the view's reading state and writes the side file to disk. So the figure we report for "one save" at page 1, 5,000 and 20,000 understates what a user waits for, and the goal of staying within 2x of page 1's time is being judged on the wrong work. The timed region should cover the full save, side file included. The first save in a process should not skew page 1's figure with one-time costs.

Right now MeasureSave opens a fresh copy, pages or jumps to the target page, and records heap and resident size. It then times a single call, view.AddBookmark, and skips with an error if that returns false. What the application actually does after a mark changes is also save the reading state with the side file written. The benchmark leaves that out, so the milliseconds it reports, and the ratio PrintGoal compares against 2x, describe only part of the save. The simplest fix is to call view.SaveViewState(false) right after AddBookmark and inside the same begin/end pair. That way the clock covers the mark and the write together, as the application performs them. The heap and RSS snapshots taken before stay as they are. The check on `saved` is still based on AddBookmark's return value.

Putting the write into the timing creates a new bias. The first side file the process writes probably pays one-time costs: reading the book's folder, growing the allocator's arenas. Page 1 runs first, so it would absorb those costs. That would inflate the denominator and make page 20,000's ratio look better than it is. Excluding page 1 or dropping its first iteration would be worse, because iterations are fixed at 1 and page 1 is the baseline itself. Instead, I'll add a warm-up in main before RunSpecifiedBenchmarks. It opens its own fresh copy through the harness, adds a bookmark, and saves the view state. That matches the measured sequence without recording anything.

There is one edge case. If Open fails, the warm-up should just skip the work, but it still has to close the current document, so the harness is left in the state the benchmarks expect. Each measured run already uses its own FreshCopy, so the warm-up's copy does not give any later save a head start on the same file. Only the process-wide costs carry over, and that is the point.

The header comment and the goal line should say that the save now includes writing the side file, so readers know what the figure means. No threshold changes. Something worth checking afterwards: page 1's time should no longer carry the first-write cost, and all three pages should report a successful bookmark. It also still needs a look whether SaveViewState's argument of false is the variant the application uses on a mark change.